When a guided tour ends, its pointer can stay on the screen. The pointer is drawn over the window outside normal painting. If a tour ends because someone clicks with the pencil in the workshop, the pencil's release paints straight over the window before the next full paint, and the pointer's pixels are left there. A tour also keeps running, and keeps talking, when the user switches to another screen. Whatever ends a tour, whether it finishes, is interrupted by a press, or the screen changes, the pointer's area should be painted again from the backdrop, and a change of screen should stop the tour silently.

Today `GuidedDemo` erases the pointer only by invalidating `f.pointerRect`. It does this in three places: `EndTour`, the `repaintPointer` extra in `FinishStep`, and `Repaint(nullptr)` when the last step names no entry. Invalidating is enough for a screen that always paints its backdrop first. The workshop is different: some of its paints, such as the pencil's release, go straight over the window. If that paint comes before the full repaint, the red pointer pixels survive, because nothing asked for the backdrop to be copied under them.

I want the tour to tell its `TourTarget` that the pointer's area has to start from the backdrop on the next paint. I'll add a virtual `RestoreBackdrop(const Rect&)` to `TourTarget`. It does nothing by default, because a screen that always paints its backdrop can ignore it. `PaintWorkshop` overrides it to set `flags.restoreBackdrop`. All the places that erase the pointer should go through one helper, `ErasePointer(screen)`, which calls `RestoreBackdrop` and invalidates the rect, and returns early when `pointerRect` is empty. With that helper, `Repaint` no longer needs the null-entry meaning "the pointer", so it becomes a plain layout lookup. The end-of-tour row still repaints its `lastRepaint` entry if it has one. So when the tour ends on `exit`, the invalidations are the pointer area first and then `exit`, not just `exit`. `EndTour` needs the screen passed in so it can do the same.

The other option would be to have the controller force a full backdrop paint after every tour ends. But the pencil release can happen between the press and that paint, and the screen itself is the only thing that knows about its direct paints. A flag kept on the screen is the narrow fix.

Screen changes are the second gap. `Controller::SwitchTo` enters the new screen but leaves the tour running. I'll add `EndTourOnScreenChange(screen)`. It returns at once if no tour is running. Otherwise it clears `demoStep`, erases the pointer on the screen that now shows, and stops the cue. It does not call `ShowToolLabel` or `AnimateGuide`, unlike a press. The controller calls it after `Enter()`, and `InvalidateAll` follows anyway. Calling it twice must do nothing the second time.

In the test file, `RecordingTarget` should record the rects passed to `RestoreBackdrop`, and `Tick` should clear that record like it clears `invalidated`. `Advance` needs a `workshop` parameter so flight tours can be driven. The tests should cover four cases:
- The short workshop tour ending on `help`: restored is exactly the pointer area, and invalidated is the pointer area then `help`.
- The long flight tour ending: the restored area is the one over `steppri`.
- A screen change mid-tour with the pointer on `docout`: restored and invalidated are that pointer, the cue is blank, and a second call restores nothing.
- The press test: restored matches the pointer.

The existing assertion about `exit` changes to expect the pointer area before the entry. Beyond these unit tests, a workshop routing test should draw the pointer, click the canvas, paint the union of invalidated rects, and check that no pointer-coloured pixel remains. A controller test should check that `SwitchTo(Mode::flight)` ends the tour silently.